The chat tests each lay out their own throwaway program folder. That means a temporary directory, the shared KOVASettings.ini pointing the chat at 127.0.0.1 and #kova, the program folder setting, a scripted prompter, a recording shell and the context wiring. The IRCv3 test, the peer test and the window test repeat this block nearly word for word, and the known-windows test does much the same. One shared fixture is wanted, so the setup is written once and cannot drift between suites.

Today ChatIrcv3Test has its own SetUp. It creates a QTemporaryDir and makes CheatUpdater under it. It writes KOVASettings.ini with IRCChatServer=127.0.0.1 and IRCChatRoom=#kova, then points AppPaths at the folder. It opens a SettingsStore on settings.ini and wires the prompter, shell, settings and Server into the AppContext. The peer test has the identical block, and the window test has it minus the SettingsStore. Any change to the shared settings file, such as a new key or a different room, would have to be made four times, since the known-windows test writes the same file too.

I'm moving this into a ChatTestProgram helper that the fixtures inherit next to ::testing::Test. It exposes the same member names (program, context, prompter, shell, settings), so the test bodies compile unchanged. It also has a layOutChat() that returns success, and SetUp asserts on that result. Because SetUp cannot use ASSERT inside a helper that returns bool, the helper reports failure and the caller asserts. The peer tests that rewrite the ini for #kovador should ask the helper for the shared settings path through sharedSettings() rather than rebuilding it from program. The helper probably builds on a common test-program base, which the known-windows test can share for its copied shipped tree. With that, this file drops its direct includes of RecordingShell and ScriptedPrompter. The existing tests are the check. The IRCv3 cases should still connect to 127.0.0.1 and join #kova, and the stored-password flow should still see the settings store in the context.